Under a window manager, the window layer's idea of where a top-level window is can drift from where the X server really has it. A tiling manager may refuse a move or resize and say nothing, so the window layer keeps the rectangle it asked for. A manager may also send a late synthetic configure naming a place the window has already left. Separately, where the manager keeps a maximised state, maximising and restoring from the caption, the maximise box or the system menu should go through the manager, and the window layer should follow what the manager decides. Both behaviours need tests that pin them down.

Today OnConfigure trusts the numbers in the event. A synthetic ConfigureNotify is taken as root coordinates exactly as the manager tells them. A real one is translated to the root with XTranslateCoordinates. Either way the rectangle handed to SetWindowPos comes from the event. So a stale synthetic event overrides a later real move. And when a refused request produces no event at all, nothing corrects the rectangle we assumed when we called XMoveResizeWindow in WindowChanged.

The fix is to stop reading positions from the event and ask the server on every configure. That means XGetGeometry plus a translation to the root, wrapped in TrapErrors because the window may already be gone. If the query fails, I do nothing and let the DestroyNotify handle it. Because every later event asks again, the last one leaves the window where the server has it, whatever order the events arrive in.

That still misses the silent refusal, so I also mark a managed window as having had its geometry asked whenever we request a move or size. A short timer on the drain window then queries the server for those windows. ScreenResized marks every managed window the same way and starts the timer. I considered keeping the event numbers and only ordering them by serial, but a manager can report a place it has not given yet, so only the server's answer is reliable. The minimised case keeps its existing handling in the shared FollowServer path.

For maximise, I read _NET_SUPPORTED when following the manager. If both MAXIMIZED_VERT and MAXIMIZED_HORZ are listed, AskToMaximize sends the _NET_WM_STATE client message and the window layer follows the state the manager sets. It returns false when the manager's state already matches, or when the window is unmanaged or not mapped.

The geometry test cannot rely on a real manager refusing requests, so the test file gets its own ScriptedManager. It takes SubstructureRedirect on the root and announces itself through _NET_SUPPORTING_WM_CHECK. It maps whatever asks to be mapped, counts ConfigureRequests without carrying them out, and can send synthetic configures. Where has to move above it because the new tests use it earlier in the file.

The non-parameterised X11Geometry test covers three situations. First, a SetWindowPos the manager refuses must end with our rectangle equal to the server's, within the 10000 ms wait. Second, the manager moves the window and then tells a stale place. Third, it tells a place and then moves the window. In each case, after syncing both connections and pumping until idle, the two rectangles must agree. The parameterised TheMaximisedStateIsTheManagers test skips i3, which keeps no maximised state. It maximises and restores through each of the caption double click, the maximise box and the system menu, and checks that the manager's atoms, IsZoomed and the server geometry all agree and that a restore returns the original size. It also checks that wmctrl's remove restores the size, that a minimise followed by an xdotool activation comes back maximised at the same rectangle, and that a caption double click restores a window the manager maximised itself. The cases use std::function and std::vector, so I probably need to check that the headers are included.